The randomized sweep tests only ever run metric gauges, even though patterns can also be worked from an inch gauge. The tests also expect the printed measurement labels to read "cm", so an inch gauge could not be checked at all, and the arc and height results are never verified in inches. I want two of the sweep gauges to be inch gauges, with the curve and sleeve-cap sweeps checking the unit-correct labels and values for whichever gauge they run. The imperial path should get the same broad randomized coverage the metric path already has.

Every entry in kSweepGauges is a plain two-number gauge (stitches and rows scaled by ten, over a fixed metric span). CurveSweep reads the arc through the literal key "cm ARC", and SleeveCapMatchesTheArmhole reads "cm HIGH" and "cm ARC". The cap's expected arc converts stitch and row counts back to length with side * 100.0 / g.st and printedRows * 100.0 / g.rows. That hard-codes a 10 cm span at the ×10 scale. So an inch gauge would fail on the label lookup and would also get the wrong expected length.

I mark the second and fourth sweep gauges as imperial with a third `true` field. I also give them values that read sensibly as inch gauges, 200/280 and 150/210 in place of 185/254 and 125/170. I don't want to add a separate imperial sweep, because that would duplicate the case generation. Instead the tests ask the gauge for its unit, building keys as g.Unit() + " ARC" and g.Unit() + " HIGH". The 100.0 factor becomes g.Per() / 10.0, where Per() is probably the gauge span at the ×100 scale (1000 for 10 cm, likely 400 for 4 in). This keeps one formula for both systems, and for metric gauges it reduces to what is checked today. CurveSweep's expected arc uses x / 10.0 and y / 10.0 directly, with no gauge span involved, so that call only needs the unit-aware key.

The Gauge type needs the optional imperial flag (defaulting to metric so existing two-field initializers still compile), plus Unit() and Per(). Whatever sets up the calculator from GaugeKeys probably has to select the unit mode. The Stitches and Rows helpers the sweeps use to derive armSt, side and printedRows likely assume the metric span too and need a look. The tests should pin down that inch gauges print "in"-style labels, that the rounded height maps back to the printed row count, and that the arc matches to the nearest tenth in the gauge's own unit.